Running the `flag` command with no subcommand should be rejected as a usage error and must not create a state file. `flag --help` should start with "Manage feature flags" and list the subcommands in workflow order: create, add-rule, enable, disable, retire, kill-switch, evaluate, list, inspect. Help for `kill-switch` should name its argument and say it takes on or off. Users rely on this help to find the commands.

Other tests in FlagCommands already cover evaluate and the per-subcommand version output, but nothing fixes the shape of the `flag` group itself. Bare `flag` needs to fail with exit status 2, the usual usage-error code, and must not write vellari.state.json. The help output must open with the description line "Manage feature flags" and list each subcommand on its own line with a two-space indent. Listing them in a fixed order (create, add-rule, enable, disable, retire, kill-switch, evaluate, list, inspect) keeps the help easy to read. The parser setup probably needs changing so that a subcommand is required and the subcommands are registered in that order. Kill-switch's positional should be named ON_OFF and take only "on | off".

The test should search the help text with a moving offset, so every name is checked to appear after the one before it. Each search looks for "\n  name " with a trailing space, which keeps "add-rule" or "kill-switch" from being matched by some other occurrence. A SCOPED_TRACE per name shows which subcommand is missing or out of order. For kill-switch, finding the text "ON_OFF" and "on | off" anywhere in its help is enough. I don't want to pin down the full formatting, since the parser's layout may change.